The run's end-of-simulation figures are split across the wrong places. The final channel volume and the cumulative discharge volume live on the balance bookkeeping state, even though one is a reported output figure and the other is an overland/outlet total. As a result, the finish, summary and probe code has to reach into the balance state only to read them. The channel volume should sit with the other final figures on the output state, and the discharge totals with the overland state. Summary text, calibration output and mass-balance errors must stay exactly as they are.

Right now `channel_volume` resets `var->balance->final_chan_vol` and sums `chan_dx[l] * area[n][l]` over links that are not structures, lakes or flooded. It stops early at `og_nx1[l]` when lakes are present. `finish_global_balance` then adds that balance field into `final_total_vol` and into the surface end-state `end_s`, and `finish_global_block` prints it. `tot_discharge_vol` is also read from `var->balance` in four places: the calibration value, the global `out`, the surface `out_s`, and the printed "Total amount of discharge" line. Every other final store in those sums except `final_drain_vol`, such as `final_surface_vol`, `final_soil_vol`, `final_gw_vol` and `final_perennial_lake_vol`, already comes from `var->output`. The channel volume is the only one read from `var->balance`.

The cause is only where the fields live. `final_chan_vol` is a reported final store like its neighbours, so it belongs on `output_state`. The discharge accumulators (`tot_discharge_vol` and the event `discharge_vol_sum`) are outlet flow totals built during overland/channel routing, so the overland state is their natural home. The `balance_state` keeps things like `tot_ov_head_bound_in_vol` and `tot_ov_head_bound_out_vol`, which `boundary_totals` still reads. I am not dissolving that struct, only moving these fields out of it.

I could leave the fields where they are and add accessors on `output_state`. That keeps two names for one number, and the Sacramento summary and the probe would still need `var->balance` just for these reads. Moving the fields removes those dependencies outright. The Sacramento summary's local `balance_state& b` and the probe's `const balance_state& b` become unused and can go. The arithmetic stays identical, and the only semantic change is which struct owns the storage.

One edge case matters. `final_chan_vol` has two writers. This function zeroes it and returns early unless `chan_explic` is set and `nx`/`area` exist. The event-step code, in `channel_and_sacramento`, zeroes it too and sums over all `nx[l]` cells for `chan_explic || chan_mesh`. Both must move to `var->output` together, or one would write a stale field the other never reads. The zero-initialisation on the early-return path must be kept so a run without explicit channels still reports 0.0. `finish_sacramento_summary` also recomputes `final_total_vol` from the channel volume, so it has to read the output field as well.

Beyond this file, the struct definitions need the fields removed from `balance_state` and added to `output_state` and the overland state. Every writer of `tot_discharge_vol` and `discharge_vol_sum` in the routing code must follow, and `event_figures` must read `var->ov->discharge_vol_sum`. The probe's `totals_.discharge` and the Sacramento summary switch over too. I'll still need to grep for any remaining `balance->final_chan_vol`, `balance->tot_discharge_vol` or `balance->discharge_vol_sum` I haven't touched, including restart or serialisation code. While editing, a few continuation lines get reflowed to the formatter's column limit; that is whitespace only.

A test should pin down that the summary file is unchanged byte for byte on a representative run. That covers both "Final volume in channels" and "Total amount of discharge". It should also check that `overall_mb_error` and `surface_mb_error` are unchanged, and that the calibration value written to `optimize_fp` matches, including the `kCalibrationCfs` scaling when `qout_cfs` is set. A run with `chan_explic` off should still report a final channel volume of 0.0. The probe's `totals_.discharge` should equal the printed discharge.